The office-building electrical breakdown run does not yet write the light-fixture section (6280). Until it does, the run's breakdown is not a complete estimate and step 6 cannot offer it. The fixture-row logic already works for the housing run, but only inside that run's own source. The office run needs the same catalogue fixture rows, captions and counting so the section can be built there too.

Today the helpers that write one catalogue fixture row and a run of consecutive-code fixtures sit in an anonymous namespace of the housing-section source. There they take a code, a quantity, a unit and an optional caption, skip when the quantity is not positive, and add to the section sums. Setting `countBase` also adds the quantity to KinBaseA. The office 6280 section needs exactly this behaviour, and copying the helpers would let the two runs drift apart. So I am moving them into the shared denki_rows header as inline functions next to branchCircuitRow, and giving `countBase` a default of false so the office callers can leave it out. Because the helpers call `cutToWidth`, the cp932 include moves with them, and the housing file drops both the helpers and the include.

Things to check: the caption overwrites column 4 of the last row, so it must still come right after catalogueRow. Cells with zero quantity must write no row. The same code can appear twice, once with the catalogue name and once with the machine-room caption. Tests for the new office section should pin down the code order and those captions. The housing tests should keep passing unchanged.